When an installation is undone, the store databases it was loading are kept on purpose and named to the technician. That list comes from two places today: a live run keeps its own separate list of loads beside its journal, while the undo of a run left by an earlier process rebuilds the list from the parsed journal. The two can drift apart. The journal should be the one source, so both undos keep and name the same databases.

Today TInstallRun::LoadDatabase records the load in the journal and also pushes the same entry into FLoads. TInstallRun::Undo then calls KeepUnfinishedLoads(FLoads) after the journal's own undo. UndoLeftInstallations does something similar but separately. It copies every entry of parsed.Others into a vector, calls KeepUnfinishedLoads on it when the run did not end, and then, for an ended run, repeats Finish's loop that calls EndChange on each change not yet undone. That is two copies of "which loads stay" and two copies of "end the non-file changes", and the live one relies on a side list that only matches the journal by discipline.

I will move both pieces into TInstallJournal, working from FEnding and FUndone. A private EndChanges holds the loop. Finish and the ended-run path both call it, and UndoLeftInstallations assigns parsed.Others to FEnding so the journal carries the same state either way. A public KeepLoads picks the TDatabaseLoaded entries out of FEnding and hands them to KeepUnfinishedLoads. That lets FLoads go from TInstallRun. In TInstallRun::Undo, KeepLoads has to run before FJournal->Undo and the reset, because the journal is gone afterwards. I still need to confirm that Record puts a database load into FEnding in a live run. Otherwise the live path would quietly keep nothing.

One difference: the leftover path used to pass all the other changes to KeepUnfinishedLoads, and it now passes only loads. That is probably the same if the function ignores other kinds, but I should check. A test should cover three cases. A live run that loads and is undone names the kept database. An interrupted leftover journal with a load names it too. An ended leftover journal ends its changes that were not undone, names nothing and removes the journal.